Add a new "server-upgrade" command to the tmux-style command set. Today there is no command by that name, so users cannot invoke it, and the command lookup test's expected list of all command names has to include it once it exists.

The lookup test in TEST(cmd, lookup) compares against a single long string that lists every command name in alphabetical order, separated by commas. This is probably what an ambiguous or failed lookup prints as the list of valid commands. Once the new server-upgrade command is registered in the command table, that list grows, so the expected string has to change or the test fails. I put it right after server-access and before set-buffer. That is where it falls alphabetically, and the list elsewhere is sorted, so the output presumably comes out in table order.

The real work is in other files: the command entry itself, its name and usage, and its execution. Those files still need a look to confirm that the table order and the lookup output really put server-upgrade in this spot. Here the test should pin down that the full enumerated list includes the new name in its sorted position, with nothing else shifted.